The tests refer to string-table entries by bare numbers such as LoadString(5103). That is hard to read, and if an id shifts the tests quietly check the wrong text. Tests should name each message by what it means, so that the intent is plain and ids can change safely.

Today the formula-set validation test builds its expected message as "Invalid pressure formula:\n" plus LoadString(5103). The number 5103 says nothing about which evaluator message is meant, which is the division-by-zero error for "X/0". Now that named string ids exist in StringIds.h, I want this test, and the matching dialog, import and read tests, to use str::FormulaDivisionByZero and its peers rather than magic numbers. A translation source, or a renumbering of the table, then stays tied to the meaning and not the slot.

I could keep the numbers and add a comment, but comments drift, and a named constant fails to compile if it disappears. The assertion itself does not change. The message still starts with the literal "Invalid pressure formula:\n" and still ends with the division-by-zero text, so the test keeps checking that the first faulty formula is named along with the evaluator's own message. The only other edit is the StringIds include. The line gets wrapped because it is now longer.